Reading a file record's content in pieces does more work than it needs to. Each time the piece buffer grows, every new byte is zeroed and the old bytes are copied over, although each piece is read in whole right after and the old bytes are never used again. Deploying or walking archives with large files pays for this wasted filling and copying. Content should be read just as it is now, without that extra work.

Today `readContent` reads `size` bytes in pieces that start at `kFirstPiece` and double up to `kCopyPiece`. Before each read it grows a `std::vector<uint8_t>` with `resize` whenever the piece is larger than the vector. `resize` value-initialises every new element, so the new bytes are zeroed. When the vector reallocates, it also copies the old contents across. Neither is needed, because `reader.readExact` fills exactly `piece` bytes before `use` sees them. Both `Deployer` and `Walker` keep one such buffer across records, so most of this cost comes on the way up to the largest piece. It is still pure waste, and it grows with the piece size.

A `reserve` call does not help, since `readExact` needs real elements to write into. Writing past `size()` is not allowed. So I am adding a small growable room type. It holds a `unique_ptr<uint8_t[]>` and a size. When a larger piece is asked for, it allocates a new `new uint8_t[size]`, which leaves the bytes uninitialised, and drops the old block without copying it. It never shrinks. A later, smaller record reuses the larger room, and the bytes beyond `piece` are never read.

The two members and the `readContent` signature switch to this type, and the loop takes its pointer from `room(piece)`. Tests should check that content is reproduced byte for byte for these sizes: zero, exactly `kFirstPiece`, one byte more, and several pieces beyond `kCopyPiece`. They should also cover a large file followed by a small one in the same archive, for both deploying and walking.